When a transfer cannot open its serial port, the user only sees "COM1のポートが開きません。!!" and the Host.ini hint. It says nothing about the cause. An unplugged USB adapter, a port held by another program and a missing permission all look alike. The message should add one line that says why the port failed and what the user can do about it.

Today an open failure comes back as PortError::OpenFailed, and its comment lumps a missing device, a busy port and a lack of permission together. The message the user reads is only the program's fixed text, and the CLI adds the Host.ini hint under it. The cause is lost at the SerialPort boundary, so nothing further up can say it. I want each port implementation to sort its own system errors into a small set of reasons and report them through a virtual on SerialPort. The base version answers "other", so ports that cannot tell still work. CommPort.cpp then turns the reason into a Japanese line, keeping all user text in one place. I don't want to parse the system's words, which differ between operating systems. The hint in RunTransferCommand also gets shorter, because the advice about /dev/ttyUSB0 belongs in the reason line now.

Every wrapper that forwards to a real port has to forward the new call too. That includes LentPort in this test and RecordingSerialPort. Otherwise the wrapper falls back to the base version, returns "other", and the reason is lost. The fake port needs a way to set the reason as well. This CLI test should pin the full expected text for a COM1 that has no device: the program's line, then the no-device line telling the user to check the USB serial adapter and the [Ports] entry, then the "  COM1 = " hint.